Discovery parsing is scattered. Each receiver decodes datagrams on its own, checks the message kind by hand, and repeats field length limits like the 64-character "manager" cap at every call site. The discovery session also keeps up to 256 answers. Message acceptance should be defined once and applied the same way in every place, and the number of answers a session keeps should be lowered.

Today DiscoverySession::readAnswers decodes each datagram with WireMessage::fromDatagram, drops anything whose kind() isn't Announce, and reads "manager" with an explicit 64 limit. DiscoveryListener does the same for Discover, adding hasText and the limit three times over. AsyncRequest is moving to a reader that takes the set of expected kinds. So I want both discovery paths to go through the same WireReader::fromDatagram with a kind list, so that kind filtering and field validation, including the manager length, live in one place. Then text("manager") no longer needs the limit at each call. I need to confirm the reader really enforces that cap, or the bound is silently lost.

I'm also lowering kMaxFound from 256 to 64. Nothing in the session's remaining code suggests it needs more. A test should check that a session ignores non-Announce datagrams and stops collecting at 64 entries. It should also check that an over-long manager text is rejected rather than truncated into a match.